The older-format test that runs a drilled shaft in cemented silt over API sand only checks that the curves print and that the analysis ends normally. Its deflections and moments are never compared with anything. The liquefied-sand case in the same test is already held to an independent beam on springs built from reference curves. The cemented silt case should get the same check at both of its load levels. An error in the cemented silt or API sand criteria, or in how the layers are joined, would then fail the test instead of passing unnoticed.

Today the test loops over two fixtures. For each one it checks that the upper and lower p-y curve titles appear before the load case report, that Line 8 plots 34 points, and that the run ends normally. Then it continues past the spring comparison when `springs` is null. The cemented silt entry has `nullptr`, so it never reaches `Expect_Case_Meets_Beam_On_Springs`. The liquefied entry is compared at 100 kN times k, with a tolerance of 0.02 hard-coded in the call. The cemented silt fixture's shear is 200 kN for case 1, not 100, so the call can't just take a springs function. Shear and tolerance have to be set for each case.

The missing piece is reference soil for the cemented silt fixture, written apart from the engine. The helper library gets independent `API_Sand` and `Cemented_Silt` curves. Here I build the layered function from them. The silt runs to 6 m. Its c rises linearly from 20 to 30 kPa and phi is 30 degrees. Its k is the default 67861.8 for c below 48 kPa plus 5428.94 for sand of 30 degrees below water. Unit weight rises from 9 to 10 kN/m3 over 25 m, so gamma(z) = 9 + z/50. The silt's x and xg are both the true depth z.

Below 6 m the API sand needs an equivalent depth, as in the liquefied helper. I add up the silt's resistance R with the trapezoid rule over the nodes at 0.18 m spacing, from node 0 to node 33 at 5.94 m. I then add the end term: pu at node 33 times the remaining 0.06 m. `Sand_Equivalent_Depth` with R, b 0.9, phi 35 and gamma at node 34 gives the top. The sand curve's depth is then z − 6 + top. The sand's k comes from the default correlation 3.2840464E-05 × 35^5.694468. At z exactly 6.0 the curve is the sand one, which I take to be the engine's convention at the boundary. That still needs a look against how the engine assigns the node on the interface.

Another option is to leave the silt uncompared, or to compare against numbers printed by the engine itself. The second proves nothing, and this test is meant to catch the engine being wrong. Reference curves written from the criteria text are the point. I keep a single `Case` table instead of branching on the fixture name. The table gains `shear` (case 2 is twice case 1) and `mesh_error`. The null check goes away, because every case now has springs.

The tolerance reflects the mesh. With 0.18 m increments the cemented silt case differs from 400 increments by up to about 0.5%, and 400 is within 0.02% of 800. So 0.01 leaves room without hiding real errors. The liquefied case keeps 0.02 for its 1.5% mesh error. The header comment and the comment above the test should say that both layered runs now meet the beam on springs, and give both mesh figures.

The test should pin deflection and moment at both loads, 200 and 400 kN, for the cemented silt fixture, within 1%, against a beam of 18 m with EI 2.5e7 × 0.0322 and 100 increments. The liquefied sand checks stay as they were. If the equivalent-depth sum or the k choices were wrong, the sand layer's stiffness would shift and the 1% bound should catch it.